Now that the program can run a real main window on the UI thread, its displayed counts and queued window requests need to be kept current from the simulation tick. Otherwise the window shows stale numbers and requests go unserved. Counts should refresh even when no flight is active.

The work tick in lf_tickWork currently updates the status line, recomputes g_weekSlotNow, bumps g_workTick, runs the touchdown entry, and then handles the remove-all-static exchange. The no-flight path, lf_tickNoFlight, counts down and, once the countdown drops below 1, resets it to 100 and recomputes the week slot. Neither path does anything for the window. Since lf_appMain will hand control to the main window whenever a display is available, the tick has to feed it. I'm putting the window-facing work in a separate window_tick_work header rather than growing this file. The work tick gets a refresh of the shown counts beside the status line update, and it services window requests after the touchdown entry. The no-flight path refreshes counts only at its countdown reset, where the week slot is also recomputed. That keeps the refresh rate low when nothing is flying.

The two calls have to do nothing harmful when no window exists, because the headless loop runs the same ticks. That behaviour is probably in the new implementation, but I still need to check it. The existing real-window tests run under Xvfb. I'm enlarging the virtual screen to 1920x1200 so a stored placement fits on it. A new test settles the window and expects its left edge at 400 and its top at 20, which confirms the window opens where it was stored and stays there.